The sources are formatted inconsistently. Line breaks, wrapping of long calls and initializer lists, one-line function bodies, include order and comment spacing all differ from file to file. Reformat everything to one consistent style, likely a shared clang-format configuration, with no change in behaviour, so diffs stop carrying whitespace noise.

In the FileReplacements constructor, the member initializer list puts m_name and m_fd on one long line. The inotify_add_watch call wraps its mask argument and then appends the "< 0" comparison on the same line. Other files show the same drift: short bodies such as WDPrintPreview are written inline, and trailing comments use three spaces. The platform/os/files.h include sits after the Qt headers, and long argument lists wrap at different widths. The cause is that nobody enforces a style.

I'll run the formatter over the tree rather than edit by hand. That means accepting its choices: one initializer per line, and the "< 0" comparison broken onto its own line after the wrapped call. The work is whitespace only. The mkpath call, the watch mask and the close-on-failure path stay exactly as they are. A build plus the existing tests should be enough to confirm behaviour is unchanged, and re-running the formatter should produce no further edits.